Helper code that builds synthetic traffic and traces calls the description it works from "spec" in some places and means something slightly different each time: a traffic description in one spot, a whole trace description in another. Reading the format-recogniser tests next to the trace-building helpers and the traffic generators, it is easy to mistake one for the other. I want these descriptions to be called by one consistent word across the generator, the script parser and the tests, so the code reads the same everywhere. Behaviour must not change at all.

Today every local or parameter of type TrafficSpec is named spec. That includes the recognise and trafficFrames helpers, the framesOf lambda in TheMostSpecificGoodFitWins, and the loop in RecognisesRealisticTrafficOfEachFormat. The same short name is used for the BuiltTrace member that rebuild passes to tracebuild::buildTrace. "Spec" is vague and collides with the general sense of a format specification, which this code discusses constantly. I am standardising on recipe, because these objects are instructions for what a generator should produce.

I am deliberately not renaming the TrafficSpec type itself. The parser's error text and the aggregate initialisers depend only on its fields. Renaming the type would ripple through every include and caller for little gain, while renaming the variables gets the readability without touching any interface beyond the BuiltTrace member. That member does have to be renamed where it is declared, and the trace-building helpers that use it must follow. So must the generator classes' constructors (PppTraffic, RawIpTraffic, InternalUdpTraffic, I4bTraffic), makeTraffic, and Parser::trafficWord, including its declaration. In recognise I also shorten the lambda's payload parameter to p, matching the other generateTraffic callbacks in this file.

The edge cases are mechanical. The brace initialiser in RecognisesRealisticTrafficOfEachFormat wraps onto a second line, and with a longer name the continuation is no longer aligned under the opening brace. It still compiles identically, and I may leave the alignment or let the formatter fix it. The initialisers stay positional, so field order and values are untouched. I need to make sure no stray spec survives in a file that also sees the BuiltTrace member, or the build breaks there. In the test file a leftover would simply fail to compile, which is an easy catch.

No new test is needed, since nothing observable changes. The existing recogniser tests, the trace-building tests and the parser tests should all build and pass exactly as before. That they do is the check that the rename is complete and purely cosmetic.